After an import, the next catalog save can reuse the search segment built from the chunks the import just wrote. That reuse must happen only when the segment holds exactly the sources the save adds, as they are now. Today a save can pick it up in cases where it no longer matches. One such case is a chunk-index file replaced on disk after it was written. Another is a source renamed or moved to another library before the save. When that happens, searches return stale text or stale metadata. Every search after a save should equal the plain scan of the chunks.

Right now `note_index_written` queues a `ToLower` item that carries the file path. The lowering thread runs later and only then calls `stat_identity(item.file)`. So if the chunk index was rewritten in between, it records the identity of the new file next to the chunks of the old write. When the save compares identities in `written_fits`, everything looks consistent and the stale segment is used. To fix this, the identity has to be taken by the writer at the moment of writing. The item then carries an `optional<FileIdentity>` instead of a path. Re-statting at save time cannot help, because the race is between the write and the lowering, not between the lowering and the save.

The second gap is metadata. `WrittenSource` records only the id, relative path and identity. A source renamed between its write and the save has unchanged chunks on disk, but the lowered segment still carries the old name and library. I will store `name` and `library` in `WrittenSource`, and `written_fits` should compare them against the sources the save adds. That check still needs writing against the rest of that lambda.

Concurrency is the third issue. The comment says only the lowering thread touches the segment, filter and order, and that a save waits for it. But a catalog upgraded on reading probably saves without waiting. So I am adding a `written_mutex_`, taken before `mutex_`, that guards the segment, filter, order and `written_segment_usable_`. Setting `usable_` to false when the batch exceeds `kWrittenBudget` currently happens under `mutex_`. It moves under the new lock next to the segment update. The lowering work itself stays outside both locks. `prepare_catalog_save` takes the new lock around its fit check.

The test drives each mismatch through a real second save, after a first save that sets up the base. The cases are:
- a source written twice before the save, so the order has more entries than the save needs;
- two new sources swapped in the catalog;
- a chunk index atomically replaced with different text after the write;
- a write for a source the save never includes, like a failed import, followed by one it does include;
- a rename.

For each case the test checks that `current_index` exists, that random queries match the plain scan, and that a term only the replaced file contains is found the same way. Each case clears the libraries and snapshot directory first so the cases do not leak into one another.

Separately, the import benchmark child should report the peak RSS before the store is opened and the segment count at the first search. That shows whether the written segment is actually being reused in the ordinary import path. The parent's column check has to grow to match.